Labels don't share cached pictures. The renderer already lets views showing the same image at the same size share one raster, but every label gets a raster of its own, even when it has the same text and style as another. A rebuilt keyboard full of identical note-name labels therefore draws the same text over and over. Labels whose text and style are equal should share one picture. A label whose text or style changes must show its new content, and its former twin must keep showing the old one.

The renderer asks a view for a shared-content value through `sharedContent(variant)`. Views that return pointer-equal values, at the same size, share one raster. Label draws text with its font, colour, alignment, line count, font-size adjustment and minimum scale factor, but it does not override this hook, so each label is rasterised separately. I'll have Label return one value per distinct combination of text and every style field that `draw()` reads. The size stays out of the value because the renderer compares it itself.

To make equal labels produce the identical pointer, I'll intern a string key in a map of weak pointers. I build the key from the text plus a formatted style suffix, using `%a` for the doubles so they compare exactly. Each live value is shared, and values for text no longer shown die with their labels. The map would otherwise grow with expired entries, so I sweep them whenever the size reaches a threshold that starts at 256. After a sweep the threshold becomes the larger of 256 and twice the live count, which keeps the cost amortised. Building the key on every frame would be wasteful. I cache the result in mutable members together with the `contentVersion()` it was made at, and rebuild only when the version moves. This relies on the setters bumping the content version, which I still need to confirm. The variant is always 0.

The test should check that two identical labels return equal values, while a different colour or different text gives a distinct one. It should also compare rendered pixel patches. After changing one twin's text, that twin must match the label that already shows the new text, and the other twin must keep the old text.